Setting a text layer's font size only rejects values that are not finite or not positive. Any other number is converted and written. A size like 1e59 pt, or 0.005 pt, ends up in the file even though Photoshop would never produce it. A tiny size on a heavily scaled transform can even round to FontSize 0. Requests outside the range Photoshop accepts in its Character panel (0.01 to 1296 pt) should be refused with an invalid-procedure-call error that names the requested size. A size that rounds to nothing at the text's scale should be refused the same way, so we never write data Photoshop can't handle.

In editTypeTool, when edit.sizePoints is set, the code checks only that the number is finite and greater than zero. It then converts it to the stored FontSize by multiplying by effectivePpi(doc) / 72 and dividing by the transform's vertical scale sy. The result is rounded to five decimals so that leading scaled by new/old size stays put on a repeat edit. Nothing bounds the input, and nothing checks what the rounding leaves. With a large sy, a small but legal size rounds to 0 and is written as FontSize 0.

I want to validate in points, the unit the user gave and the Character panel shows. Adobe's scripting reference gives 0.01 to 1296 for a 72 ppi document and scales the pixel values with resolution, so the range in points does not change. I'll put the bounds in constants next to DefaultFontSize and compare the requested points against them. I check before the sy guard, because a bad request should be reported as bad whatever the layer looks like. The stored value is allowed to exceed 1296. For example, 1296 pt at 300 ppi with a 0.5 scale stores 10800, and that is legitimate. After rounding I add a second check, `!(newSize > 0)`, with its own message saying the size is too small to be stored at this text's scale. I write the check in that negated form so a NaN would also be caught.

The messages should include the requested number in a short, readable form, such as "1e+59" or "1296.5", rather than std::to_string's fixed six decimals. I'll add a small helper using an ostringstream, which needs the `<sstream>` include. Both refusals use err::InvalidProcedureCall, like the existing positivity check.

Separately, the engine's Document type is being renamed to EngineData, so the Text struct and runSheets in this file need the new name. The test should be table-driven. It should accept 0.01 and 1296 at 72 ppi, and 1296 at half scale and 300 ppi, and read each back within tolerance. It should refuse 1e59, 1296.5 and 0.005 with the exact range message, and refuse 0.01 pt at scale 1e4 with the too-small message.